Backing up or restoring an account set is one opaque call. With a large database it can run a long time with nothing to show how far it has got, and the user cannot stop it. We want backup and restore, on both SQLite and PostgreSQL, to report steady progress that only moves forward and ends at its total, so a progress window can show it. We also want a cancel that leaves everything as it was: an older backup file and its checksum untouched, no stray files, and the database's data unchanged.

Today `DatabaseBackup::backup` takes only the database and a target path. The header says SQLite writes the copy with VACUUM INTO and PostgreSQL with pg_dump in the custom format. `restoreSqlite` and `restorePostgres` have no way to report anything either. The test fixture's `restore` helper closes our connection and calls whichever one fits the engine. Each of these is a single step, so there is no point where a caller could learn how far the work is or ask it to stop.

VACUUM INTO is the real obstacle on SQLite, because it gives no hook between pages. I will switch to SQLite's online backup API and copy a fixed number of pages per step (`kPagesAStep`). After each step I report pages done against the page count, and the copy stops after that step when the user says stop. The online backup would copy uncommitted state if called inside our own transaction, so in that case it refuses with a DbError. On PostgreSQL I add `--verbose` and count the notes pg_dump or pg_restore print as they begin each table's data, against a table count taken from pg_tables. The SQLite restore copies the file in chunks of bytes. Every function gets a trailing `Progress *progress = nullptr`, so existing callers stay as they are.

For the tests I want a `Progress` that records every `(done, total)` pair. Its `wrongSteps` returns an empty string only when there are at least three steps, every total is positive and the same as the first, done never goes below zero or above the total, never goes backward, and the last step equals the total. Requiring three or more steps catches an implementation that only reports the start and the end. A small scratch database might finish in one page step or cover too few tables, so `grow` adds four tables with 1500 rows of 300-character notes each. That should be enough pages for SQLite and enough tables for the pg tools to give several steps.

The same recorder can also stop: when asked, it returns false at the first step where done is strictly between zero and the total. This tests a real mid-way cancel rather than a refusal before any work starts. A cancelled backup must throw `ProgressCancelled`, keep the older `a(20150809).bak` byte for byte, leave only that file and its `.sha256` in the folder, and still pass `checkChecksum`. A cancelled restore must also throw. After it, the quantity must still be 9 and `bulk3` must still hold its 10 rows, read through `scratch().openAnother()`. On SQLite, the database folder's file list must match what it was before the restore, so no temporary copy is left behind.

Other code moves with this. The header comments and signatures change as described. The account-set backup and restore in the data module take a progress too; on cancel they return false without showing any message beyond the restore's own question, and the connection is open again. The SQLite copy also has to wait while another program holds the file, for as long as the connection's timeout allows.

The test pins three things. First, both directions report monotone, complete progress, and the restore still brings back the backed-up quantity of 5. Second, a half-way stop of a backup keeps the older file and adds no other. Third, a half-way stop of a restore leaves the database as it was, and on SQLite leaves no extra files.